The random-action ("monkey") test of the headless program never touches the fretboard skin dialog. It also never checks that a shown chord or scale is spelled from the chosen root tab. That leaves two gaps. Picking a neck picture, including a damaged one or picking none, can break the program's state without any test failing. A chord or scale whose notes begin on some other note than the selected root also goes unnoticed. The monkey should use the skin dialog with the real shipped pictures and one broken picture. Its consistency check should also flag a chord or scale that does not start on the root.

The Monkey today picks one of 14 actions per step: root changes, tree clicks, the info box, and a default case that plays a refusal. None of these opens the skin chooser. The headless program also starts with no neck pictures in its data directory, so even a skin action would have nothing to list. The invariant check confirms that the root tab is in range and agrees with currentRoot. It then walks the LED frame. It never looks at the note labels on the Chords or Scales pages.

To cover the dialog, I fill the program's data folder when the Monkey is constructed. I copy every shipped "*.gif" from the fretboards directory under CHORDALIS_SHIPPED_DATA through writeDataFile. I also add a "cut.gif" that holds only a GIF header with one byte after it, so decoding a damaged picture is exercised too. I drive the real SkinChooser rather than setting the skin directly in program state, because the bug surface is the dialog's own open/click/ok path. The action opens the chooser. If it opens, it clicks an index drawn from -1 to File1.size()-1, where -1 means nothing is selected, and then presses OK. The switch grows to pick(15) with the new case at 13, so the refusal path stays as the default. I still need to check that SkinChooser::open returns false cleanly when it refuses, and that click accepts -1 without asserting.

For the spelling check, I take the first space-separated token of lblChordNotes or lblScaleNotes. I compare its pitch class, using pitchClassOf from the spelling code, with s.currentRoot. I only check the label of the current mode, since the other page may hold stale text. An empty label counts as fine, because nothing may be selected yet. SectionSkipEmpty guards against leading spaces. The failure message includes the label text, so a shrunk failure shows what was wrong. This also needs the test build to define CHORDALIS_SHIPPED_DATA and to link the app and theory code. The build setup still needs a look.

The test should pin down three things. No action sequence that includes skin choices, including the broken file and the empty choice, leaves the program inconsistent or crashes it. Dialog boxes should appear only where they are allowed. Across root changes and tree clicks, the shown chord and scale notes should always begin on the selected root's pitch class.